At startup the program runs the database quick check every time and cannot tell whether the previous copy crashed or ended cleanly. It should know when it starts after an unclean stop, so the check can be forced then and skipped when it already passed today.

SingleInstance wraps a QLockFile. acquire() already takes over a lock that a crashed copy left behind, and the existing test confirms a stale lock file can be taken. That fact is lost once acquire() returns, though. main() calls IntegrityCheck::startInBackground(ctx) with no idea how the last run ended, so it cannot skip a check that already passed today while still forcing one after a crash. I'll have acquire() record whether the lock it took was left behind by a copy that did not end cleanly, expose that through a const getter, and pass it into startInBackground. Probably the simplest cue is whether the lock file already exists when acquire() is called, since a clean end leaves no lock behind. That is likely why the file path is kept beside m_lock.

The tests should pin down both paths. The stale-lock case must report an unclean stop. A copy that acquires a fresh lock must not report one, and after that copy goes out of scope a new instance must also acquire without reporting one.